The after-sale dialogs (cancellations, reprints, returns) load every sales note into their grid at once. Sales history keeps growing, so opening these screens slows down and uses more memory over time. The note list should load progressively as the user scrolls, newest notes first, with the optional filter by folio still working.

Right now `listaNotas` builds one SELECT over tblctrl_saldosventas, joined to clients and users and ordered by Fecha DESC, Id DESC. `ModeloConsulta::cargar` then reads every row so that no statement stays open. That is fine for the lines of one note. The list of all notes, though, grows with history. I'll keep `listaNotas` as it is and add a sibling in this header, `notasPaginadas`, that returns a `vt::db::ListaPaginada`. For that I need to include platform/db/lista_paginada.h here. The SELECT text moves into a shared constant so the two functions can't drift apart. The folio filter goes in as a `donde` clause plus a bound value rather than being appended to the SQL. The paging keys are s.Fecha then s.Id, descending, matching today's order. Id breaks ties on Fecha, so pages neither skip nor repeat notes.

The callers switch to the new overload of `cargar`, and they clear their models after `exec()` so the dialog holds no rows between showings. Returns is the tricky case. `buscar(fila)` restores the row the user was on, which may sit beyond the first page, so it has to read up to that row before it clamps the selection. Tests should check that the order matches the old list, that the folio filter still yields one note, and that restoring the selection works past the first page.